The memory-budget test for the image importer runs most of its cases under whatever allocation limit Qt happens to have, and only two HEIC cases under a tight one. So it never shows that PNGs, alpha HEICs or broken files behave correctly when the budget is small. It also depends on an ambient default that can vary. Every case should run under the same tight budget, so the test shows one rule applied to all formats. The table should also drop the per-row budget setting it no longer needs and any case that adds no coverage.

Right now convertsWithinTheMemoryBudget_data carries a "budget" column in MiB. A value of 0 means "leave QImageReader's allocation limit as it was", and the test function passes either that budget or the saved limit to QImageReader::setAllocationLimit. Only within.heic and over.heic use 1. Everything else, including half.png, sticker.heic and the broken or missing files, runs under Qt's own limit. Those rows only check that conversion works when the budget is generous. That is not what the test's name promises.

I want one budget for the whole table. The test function will set the allocation limit to 1 MiB for every row, and the scope guard will still restore the saved limit afterwards. With the limit fixed, the budget column and its 0 in the failure rows have no purpose, so I am removing it from the columns, from the add lambda and from the QFETCH calls. Keeping the column with every row set to 1 would just be noise. The 512 × 512 versus 512 × 513 pair still marks the edge: at 4 bytes a pixel the first fills 1 MiB exactly and must succeed, while the second goes one row over and must be refused (its colour stays invalid). The small PNG and the half-transparent sticker fit easily and must still come back with their colours. cut.png, broken.heic and gone.png must still be refused under the tight limit.

I am also dropping camera.heic. It is an opaque HEIC, and within.heic is one too, now run under the same budget, so camera.heic probably adds nothing. The comment on the 512 rows needs rewording, since the budget is no longer a per-row setting.

The missing-encoder QSKIP stays as it is, because it still depends only on whether the HEIC file could be written. I should check whether the importer itself relies on QImageReader's limit for every format or has its own path for HEIC. If it has its own path, the 1 MiB setting has to reach that path too, or within.heic and over.heic will not test the edge. The test should pin down three things: exact-fit success, one-row-over refusal, and unchanged results for the small and broken inputs under a 1 MiB limit.